World collision queries are slow on maps with many boxes. Every trace, blocker check and point-contents lookup tests every box against every one of its planes. Each trace then scans the whole world twice more to decide whether either end is in water. When a trace starts inside a solid and hits nothing, the player-movement glue runs another full blocker query just to learn which entity owns that solid. The queries should return the same answers and scale much better with box count. A trace should also report the owner of the solid its start lies in.

Right now `pointContents`, `blockerAt` and `trace` each walk all of `boxes_`. For every box, `insideGrown` or `clipSegment` calls a lambda on all six bound planes plus the extra cut planes, and that lambda cannot stop early. Once one plane has put the point outside, the remaining planes are still evaluated. `trace` then sets `inwater` by calling `pointContents` on both the start and the end position, which means two more full passes. The movement callback also calls `blockerAt` again whenever `startsolid` is set but no entity was hit.

I want a cheap rejection before any plane math. I'll keep a flat `bounds_` vector next to `boxes_` and test the query region against it with an `apart` check, where touching does not count as apart. I considered a spatial grid or tree, but entity boxes move through `setEntityBox` all the time and the world is rebuilt through many mutators. A side-by-side array that I rebuild in one `refresh` is much simpler and hard to get wrong. It needs calling from `add`, `moveBox`, `removeBox`, `removeOwned`, `setEntityBox`, `clearEntityBox`, `clear`, and `addConvex` after it installs the cut planes. `setEntityBox` should return early when nothing changed, so an idle entity doesn't pay for a rebuild. `refresh` also counts liquid volumes into `liquids_`. Because `liquid` moves into the `contents` namespace, the world header can use it.

For point contents, the bounds test fully replaces the six bound planes. With the point hull, failing a bound plane means, for example, `p.x > maxs.x + slack`. That is exactly what `apart(bounds, around(p, slack))` rejects, so only the cut planes remain for `planesHoldPoint`. Sky boxes use a region widened by `kSkyTolerance` and the same slack on the cut planes, which keeps the old tolerance behaviour. For `blockerAt` and `trace`, I cull with the hull's swept region grown by one unit all round. The cull is deliberately loose, so rounding and the epsilon back-off can never make it reject a box that the exact test would keep. `forEachPlane` becomes short-circuiting: it takes a predicate and reports whether every plane passed. Generating the bound planes by index keeps that loop uniform. `clipSegment` can return false on a miss, because once both ends are outside one plane, no later plane can undo it.

`inwater` goes through `wet`. If the world has no liquid volumes it answers false immediately. Otherwise it asks `pointContents` only when some liquid box actually holds the point. That is equivalent to the old check, since a liquid result can only come from a liquid box. I also record `startOwner` on the first box the start lies in, so the callback can use it instead of calling `blockerAt` again. That box is picked in trace order by `clipSegment` rather than by `blockerAt`'s strict overlap, so I should check the two agree in the cases that matter. They probably do.

Filters now run after the geometry test in `pointContents` and `blockerAt`. The answers stay the same as long as the filters have no side effects, which should be confirmed where they are built. Box order is preserved, so "first match wins" in `blockerAt` and the solid short-circuit in `pointContents` behave as before.

Tests should pin down several things: `startOwner` equal to the solid's owner when starting inside it, and -1 otherwise; a point exactly on a face still counting as inside for contents; a hull merely touching a box not being reported as a blocker; sky contents within the tolerance outside the box; `inwater` for points in and out of water, including a world with no liquids; and `moveBox` or `setEntityBox` followed by a query, which shows that `refresh` keeps the bounds current.